Two problems in painting a knob's wheel. After the rail style fills its disc with a radial paint, the radial range stays set on the surface's rasterizer. The next radial fill, on this knob or another knob on the same surface, then fades out at the rail as well. A knob should look the same whatever was painted before it. Separately, the ruler's bands are each filled on their own, which makes many small fills on every repaint. Neighbouring bands of the same colour should be filled together, with no visible difference in the result.

Today PaintRuler walks the ruler marks and, for every pair whose angular gap exceeds the band gaps, resets the path and traces one annular band. It then fills that band straight away, in W.F or W.D when Solid, else in a translucent Argb of W.D with BandAlpha. So a ruler with many marks costs one fill per band. The bands are separated by twice bandGap on both arcs, so they never touch or overlap. That means a run of same-coloured bands can share one path and one fill without double-blending the translucent colour where shapes would meet.

I will work out the band's colour before tracing it. When the colour differs from the one being gathered, I fill what is pending first and only then reset the path. A band of the same colour just appends its closed subpath. A flag records whether anything is pending, and one last fill after the loop flushes the tail. Bands skipped by the gap check never start or break a run. If no band is drawn at all, nothing is filled. I group by colour rather than doing two passes, one lit and one unlit, because highlighted bands form contiguous stretches. A single pass in order keeps the painting order intact and needs no second walk over the ruler.

In PaintRail the disc is filled with FillWithPaint using a radial range that the rasterizer keeps. I clear it right after that fill with SetRadialRange(0, 0). The clearing has to sit under !W.P.Measuring(), because in a measuring pass there is probably no real rasterizer to touch. Clearing it at this point, and not before every radial fill elsewhere, keeps the fix with the code that sets the state. Other radial fills still need a look to confirm they never rely on a leftover range.

Tests should pin down both outcomes. A rasterizer that changed ramp, radius, range, power, blending or gradient kind must draw exactly as a fresh one does. Painting a knob after a rail-style knob on the same surface should match painting it alone. The ruler's pixels should be unchanged when solid and translucent bands alternate, when all bands share one colour, and when the ruler is empty.